The customer-stock dialog's screenshot test carries its own copy of the per-language loop: set the language, build and show the dialog, check the layout, check for Chinese captions, optionally save a screenshot, then close. Other report screenshot tests need the same routine, so this copy will drift. The test should use one shared routine that covers every language, and its checks should stay the same.

Today the test in SalesScreenshot loops over lang::allLanguages itself. For each language it sets the translator, constructs TDlgClientStockMSales, calls FormShow, shows and activates it, and processes events. It expects ui::checkLayout to return an empty list. For every language other than English it expects Chinese in the joined captions. When TOLVANE_SCREENSHOT_DIR is set, it saves a screenshot named "DlgClientStockMSales-" plus the language tag. Then it hides the dialog and calls done(0). None of this is specific to this dialog except the constructor and the file-name prefix. That is why this file needs LayoutReview.h and QApplication. The shared fixture code now pulls those in alongside reports/ReportDialog.h, so the loop probably belongs there.

I'll call a fixture helper, expectScreenshotsInEveryLanguage. It takes a factory lambda that returns a std::make_unique of the dialog, plus the name prefix. A factory rather than one dialog instance matters because each language needs a freshly built dialog, so captions are translated at construction. This file then drops its LayoutReview.h and QApplication includes. The helper has to keep the SCOPED_TRACE per language tag and the English exemption from the Chinese check. It probably should also restore the language afterwards, since the test does not reset it here. I also need to check that the helper takes the same save-folder environment variable. The test still pins down a clean layout and translated captions in each language.